Computing full pressure (P plus PB) and full geopotential (PH plus PHB) currently reads the base-state variable into a second full-size array before summing it into the perturbation. On large WRF grids that briefly doubles the memory for these fields, and the extra allocation and pass cost time as well. The sums should be formed without holding a second copy of the whole 3-D field. Results must stay the same, and a base variable whose length does not match should still be reported as a dimension mismatch.

Right now `full_pressure` reads P with `read_3d`, then reads PB the same way and folds it in with `update_elementwise`. `full_geopotential` does the same with `read_exact` for PH and PHB over nzs·ny·nx values before destaggering. Each base-state read allocates a second vector as large as the first, used only to be added and then dropped. That is the peak memory I want to cut.

The classic netCDF reader can add into an existing buffer directly. `WrfFile` is getting `add_var_into`. For classic netCDF it forwards to `add_f64_slice`, which works piece by piece into the target. Other readers fall back to `read_var` and add when the sizes match. Either way it returns the variable's value count and leaves the buffer alone on a mismatch. I'll wrap this in a local `add_exact` helper next to `read_exact`. It checks the returned count against `into.size()` and reports `DimMismatch` with the same wording style, so the size check that `read_exact` gave PHB still happens, and a wrong-length PB is also reported. I'm not reworking the reader to sum both variables at once. The perturbation still has to be read whole anyway, so adding the second variable in place is enough.

Edge cases: a length mismatch must leave the target untouched and come back as an error, not a partial sum. A missing variable must still propagate. Tests should show that adding a slice equals reading it and adding, across types, record and fixed variables, and slices long enough to span several pieces with one and two threads. They should also show that a wrong-length buffer stays unchanged, and that bad names, non-numeric variables and out-of-range times fail.